When `drill_campaign` gets an option it does not recognise, the error it prints is misleading. A mistyped option written without `=` takes the next argument as its value, so the message quotes that argument and calls it "not an option". A mistyped option at the end of the command line is reported as needing a value. Either way the user is not plainly told the option name is wrong. Any unrecognised `--name` should be reported as an unknown option, whatever follows it.

In `CampaignOptions::parse`, each argument's name is split at `=` if there is one. Otherwise the next argument is taken as the value, and if there is none we report "needs a value". Only after that does `set` run. When `set` fails, the message asks `known(name)` and chooses between "is not a good value" and "is not an option". So whether a name is known is checked last. A typo such as `--trails 5 --jobs 2` reads `5` as the value, and a trailing `--trails` is blamed for a missing value, which points the user the wrong way.

I'll call `known(name)` right after the name is split and before any value is read. If it fails, I print "unknown option --name" and stop. That way an unknown option never consumes the next argument. Value reading stays the same, but the branches must now test `eq == std::string::npos` themselves, because the name check sits between the split and the value lookup. With unknown names handled first, a failing `set` can only mean a bad value, so that message no longer needs the `known` branch. `known` probably also covers the drill options through `isDrillOption`; that still needs a look so drill options passed through are not rejected. I'll also re-align the `DRILL_OPTIONS` and `OWN` tables while I'm in there; the entries stay the same.

Tests should cover these cases. An unknown option followed by another argument reports "unknown option" and does not mention that argument. An unknown option as the last argument does the same. `--bogus=x` is reported as unknown. A known option with a bad value still gets "is not a good value". A known option at the end still gets "needs a value".